When the extension registers a passkey, it writes the passkey's metadata object to the token before the private key exists, and with a touch token that key can take a while to appear. If the main program or another extension process lists passkeys during that gap, the listing treats the new metadata object as an orphan and destroys it, so the registration is broken. Listings should stop destroying a registration's metadata while it is in progress, across processes, and still clean up real orphans later.

Today getCredentials destroys every readable metadata object whose private key it cannot find. That works for leftovers, but a registration in another process is a legitimate reason for the key to be missing for a moment. The only state the two sides share is the token and the group directory, so the coordination has to go through a file lock there and not through an in-process mutex. I'm adding holdForRegistration to the protocol. It returns an opaque RegistrationHold whose lifetime marks "registration in progress". In PasskeyManager it becomes a shared SharedFileLock on a per-serial registration lock path, so any number of registrations can overlap. The listing side probably takes the same lock exclusively, without blocking, only when it is about to destroy orphans. If it cannot get the lock, it leaves the orphans for a later listing. A registration that asks for the hold while a listing is deciding waits until that decision is done. The hold needs no login, and I am updating the protocol comment to say so.

The edge cases: the hold must cover the time from before the metadata write until the key exists and the registration's work on the token is done. Objects can disappear between the search and a later call, so CKR_OBJECT_HANDLE_INVALID counts as "gone". Orphans should only be destroyed once the session is confirmed still logged in after the key search. Fakes of the protocol and the extension's registration path need the new method. Tests should fork processes to show that a listing during a slow key generation leaves the metadata intact, and that a later listing still removes a real orphan.